A Rust import such as "pub(crate) use a::b ; ;", with a restricted visibility and several semicolons separated by spaces, should bind b to a::b. Today stray semicolons and spaces at the end of a declaration can end up in the name or path it reports, so the binding is wrong.

Rust imports are probably read by a reader that first takes off any visibility such as pub(crate), then matches "use ", "extern crate " or "mod ". After that it strips the trailing ";" and trims. That works for "use a::b;". It probably fails when semicolons and spaces alternate: one strip-and-trim pass removes the last ";" and the space before it, but "a::b ;" still ends with a semicolon. The leftover semicolon then reaches the last path segment or the bound name.

I want one helper, without_semicolons, that trims, then keeps removing trailing ";" and trimming until the text no longer ends in a semicolon, however they are mixed. I'd rather pull Rust reading into shared import_syntax functions (read_rust, rust_use_module) than fix each caller. rust_use_module should stop at the first ";" or space so an alias is left out. Brace groups should lose the leading "::". The test should pin the binding b to "a::b", with no semicolon or space left in either part. The cases that already pass, like "use a::b as _;" binding nothing and nested brace trees, must still hold.